When a settings or family file cannot be read or written, the reason in the message comes from the C library's locale text or from English literals such as "not a regular file". The reason should follow the program's interface language like the rest of the message, so a user sees one language throughout.

Today read_file, replace_file and read_whole_file build their failure reasons from std::strerror(errno) or from fixed English strings like "not a regular file", "cannot read the file: …" and "short write". The surrounding messages are chosen by LANGUE, so the reason is the only part that ignores the interface language. I want one place that maps an errno, or a fixed cause such as not-a-regular-file, cannot-read, read-only or short-write, to text in the current language. I will call it everywhere instead of translating at each call site. read_whole_file's fail lambda still takes a const char*, so I pass the .c_str() of the localized text.

Each test that compares against a hard-coded English string or against strerror must then expect the same helper output. Otherwise it breaks under non-English settings. In this profile test the read-only, FIFO, folder and /proc/self/mem cases should check for reason_text of the matching cause. The GEDCOM reader, chart window, view and chartdump tests should compare against system_reason(errno) for ENOENT, EISDIR and EACCES.